The animation format now carries text properties: type 11, whose payload is the offset of a zero-terminated text inside the file. The validator checks those offsets and the property reader returns the text. The fuzz harness for the ANB parser does not follow. It still accepts any type up to 10 and never looks at a text, so a validator gap that lets a text start outside the file or run off its end would go unnoticed. The harness should accept type 11 and check that every text it reads starts inside the file and is terminated there.

The harness copies the input and builds a qmAnbFormat from the copy once the file is accepted. It then walks every property table: the file's own, each frame resource's, each sequence's and each sequence frame's. For each value, WalkProperties checks that it is non-null and that its type is 10 or lower, excluding 2 and 5 through 7. It calls the numeric getters and checks that looking the value up by its name hash gives a type of 10 or lower. Type 11 is now valid, so an accepted file with a text property would fail the first type check. The harness also never reads the text through the new GetText, so nothing checks the validator's promise that the pointer is good.

I replace the literal 10 in both type checks with qmAnbFormat::ANB_PROPERTY_TEXT. The bound then moves with the format's last type, and because that constant is 11 the harness accepts text properties. The exclusions of 2 and 5–7 stay as they are.

For text values, WalkProperties needs the bounds of the file image, so it gains begin and end parameters. All four call sites pass copy.get() and the existing end, which is copy.get() + size. I could have passed only a size and rebuilt the pointers, but the function already has the pointer the getter returns, so comparing pointers is the most direct check. For a text value I require three things. GetText must not be null, the pointer must satisfy begin ≤ text < end, and memchr over [text, end) must find a zero. The validator enforces the same contract: its Text check refuses an offset at or past the size and requires a zero at or after the offset. Its furthest-zero cache answers repeat offsets without a second search, but the harness searching again on its own is fine for a fuzz target. It also means a mistake in that caching would surface here as a failed check.

There are a few edge cases. An offset of 0 points at the header's first word, which the validator accepts when that word holds a zero. The range check allows this because text may equal begin. An offset at the last byte is allowed only if that byte is zero, and memchr with length 1 covers that. An offset one past the end must already be refused, and the strict `< end` would catch it if it slipped through. memchr needs <cstring>, so that include goes in.

The writer tests cover the exact boundaries: the first byte, the tail text, the last byte, one past the end, far past it, and a tail with no zero. The harness's job is to keep those promises true for arbitrary input. Each accepted text must start inside the copied buffer and end there, and the name-hash lookup must still return a known type.